When runQuickStaticAnalysis is called on a model that has no load pattern, the displacement-controlled push has no reference load to scale. OpenSees then prints complaints at every step, and the run can look like an ordinary run without a record. It should instead fail at once with a clear error that tells the user to define a load pattern with loads first.

Right now runQuickStaticAnalysis reads the push parameters through read_push. It then goes straight on to work out the supports for the base-shear recording and to run the steps. Nothing checks that the domain holds a load pattern. Displacement control only scales the reference load of the patterns, so with none defined OpenSees writes its complaints for every step. To the caller the result can look like a normal run that simply recorded nothing. The fix belongs right after read_push, before any supports or recording work starts.

I plan to test Ops::tag_list(ops.getPatterns()) for emptiness. If it is empty, I raise a ValueError through pyops::raise. The message says the push follows the patterns' reference load and names ops.pattern('Plain', ...) and ops.load(...) as the fix. A ValueError fits because the problem is the model the caller set up, not a failure inside the analysis.

This check does not catch a pattern that has no loads. I leave that case alone. A test should call the function on a model with no pattern and expect a ValueError. It should also confirm that a model with a defined pattern still runs.